Each fuzz harness carries its own private copy of the helper that turns fuzzed bytes into a valid text by replacing zero bytes. The copies can drift apart. I want every harness to take the rule from one place beside the other reference helpers, so they always agree on what a text may hold.

Today this harness defines a file-static WithoutZeros. It maps every '\0' to '\x01', because a text never holds a zero byte. It is applied to wanted, replacement and the remaining text. Another harness has an identical static copy. The reference header already holds small shared helpers such as At in the morvane::reference namespace, which both harnesses reach through the ref alias. So the natural home for the rule is an inline WithoutZeros there, with a comment saying why zeros become 0x01. Each harness then drops its copy and calls ref::WithoutZeros.

I keep the function body exactly the same, so the fuzzed inputs and the byte budgets of 0–4, 0–6 and 0–6 behave as before. There is no behaviour to test beyond the harnesses still building and running. Any other harness with its own copy probably needs the same switch, which still needs a look.